The two-way table dialog's source list has only one context-menu command: the label item, command 33001. Users want a second item that moves the selected variables into the column list, as that pair's add button does, so they can set columns straight from the right-click menu.

Right now the base dialog only knows one kind of context menu for a source list. CreateListCtrlMenu records the label control in m_listMenuLabels and gives it command 33001, and GetListMenuText reads that label. I can't register any further commands. The two-way table's source list feeds two targets, so "add to column" has nowhere to live. I will keep the extra items in their own map keyed by (list, command) and pointing at the target list. Then a list can carry several commands without stretching the single-label map. I'll expose a small inline AddListMenuItem setter, and CXTab2WayDlg::OnInitDialog will register kAddToColumnCommand (33002) for IDC_SOURCE_LIST, with IDC_COLUMN_LIST as the target, right after CreateListCtrlMenu.

Registering items is only half the job. The code that builds the menu and handles WM_COMMAND still needs a look. It has to append these items and send the command through the same path that list pair's add button uses. It probably also has to find the CListPair whose source and target match. Registering the same (list, command) twice just overwrites the target. A test should right-click the source list with a selection, pick 33002, and check that the column list ends up the same as it would after pressing the add button. It should also check that 33001 still behaves as before.